A main list read in any order except by pages blocks the window's thread. The grid freezes under a wait cursor until every row is in, and only a progress box with a row count shows. Lists should be read off the window's thread the way searches already are, so that windows keep painting and a newly chosen list can replace one still being read.

Today showList sorts lists into two kinds. Lists read by pages go straight to the model. Any other order runs on the window's thread, inside a BusyIndicator, and hands busy.progress() to m_model->show. Once the moment has passed, on each row count, tick updates the label and calls processEvents without user input. The server wait in WindowWait::until also reaches tick through working(). I want showList to use the same aside-read path as showFound: a new m_listing WindowWork, a shared readList that clears the model first, and a stop of the other work when a list or a search begins. After that, nothing calls progress(), and tick is reached only through working(). WindowWait only needs the box once the moment has passed, so I am replacing progress() and working() with showWhenDue. It shows the box window-modal if it is not shown yet and showAfterMs has elapsed, and it no longer pumps events itself.

Edge cases to handle: a list chosen while a search runs, and a search started while a list reads. Only the search should set LastMemberQuery. The bench now has to wait for the aside read as well as isComplete, so settle and timed need the window. A test should pin down that the first screen is shown and the count is complete before anything is timed, and that a stopped read never leaves stale rows in the grid.